When I zoom far into a cell in the cell editor, neighbouring pixels of the same or similar colour run together, and it is hard to tell where one pixel ends and the next begins. I want an optional pixel grid over the zoomed view that shows on any colour and leaves the bitmap untouched. It should be switched by Editing > Pixel Grid and remembered between runs.

Today paintEvent draws the exposed part of the bitmap either over the checker, when it has opacity, or as an RGB32 image. In the opacity branch it returns early, so nothing can be drawn after it. I'll restructure it into if/else and draw the grid afterwards in both cases. The view holds only the bitmap pointer, scale_ and wheelRemainder_, so it needs a pixelGrid_ flag with PixelGrid/SetPixelGrid. SetPixelGrid should update the viewport only when the value changes. ShowsPixelGrid adds the scale threshold, PixelGridMinScale at 4. Below that, lines one screen pixel wide would swamp the image.

A fixed line colour would vanish on similar pixels, so I'll XOR 0x80 into red, green and blue with RasterOp_SourceXorDestination. That gives visibility on any colour. Crossings get flipped twice, so they need one extra flip, and the composition mode must be reset afterwards. Lines sit only on interior boundaries, 1..w-1, clipped to the exposed columns. The window needs a menu action and persistence through the settings code. Tests should check the threshold and that the crossing pixels are flipped exactly once.